A buyer's offer for a won box is built from text. It takes the box's line, a price string and a position, then reads the amount back out of the string. A price that doesn't parse quietly yields no offered price. On accept the sale amount falls back to 0. The sale finds its box by comparing whole lines. The offer should instead carry the won box itself, its number and price, and work out the offered price from the box's price. The dialog should still show the same line, price and position text.

Right now `Offer::make` gets a line, a position, a price string and an extra. It builds the dialog text from the line and the price string. It sets the offered price only if `readAmount` can parse that string, then stores the line and the position as a row. `accept` parses `m_price` again and emits `saleAgreed` with the stored line. The offer keeps its position twice: once as text in `m_position` and once as the int `m_row`. Every step goes text to number to text, and a parse failure turns into a missing price or a 0 sale.

The fix is to hand the offer the box. `make` takes the box, the position and the extra. The line comes from `wonBoxLine(box)` and the quoted price from `writeAmount(box.price)`. The price stored in an `Amount` is `box.price + extra`. The position is a single int, -1 until an offer is made. `price()` and `position()` turn these into text only for the dialog, and `position()` returns an empty string for -1. `saleAgreed` carries the box, so `WonBoxes::rowOf` can match on number and price instead of line text. I could have kept the line and just stored a parsed number, but then the sale would still depend on the line being the identity.

This touches more than the offer. `WonBoxes::buyerCame` has to emit the box, and whatever joins it to `make` has to be updated. The receiver of `saleAgreed` probably needs a look too. `rowOf` needs a bounds check on the position it tries first. Tests should pin down the dialog text, the price shown as the box's price plus extra, the empty position after reset, and that accept emits the box, the position and the rounded amount. They should also check that a sale still finds its box after the rows shift.